The port box only knows the COM ports that existed when the dialog opened. A receiver plugged in afterwards cannot be chosen without restarting. A stored port whose device is unplugged probably does not show as the current choice. The tooltip only says why a port is closed and nothing about what comes in. The list should follow what is plugged in and keep the stored port visible. The tooltip should also report lines received, AIS messages decoded and lines refused, with the reason.

Today `CPortCombo::FillList` calls `ListComPorts` once and lists only what it finds. So a stored port with no device behind it probably cannot be selected. `ShowDevice` builds the tooltip from the device name and a closed-reason table. `ShowPortState` calls it only when `m_link.stateChanges` moves, so nothing about incoming data can appear there.

I will keep the discovery result in the combo and have `Build` add the stored port when it is missing. `Refresh` asks discovery again and rebuilds only when the found ports or the stored port have changed. It reselects what was shown, so the user's visible choice survives. `OnTimer` calls it every two seconds instead of every tick, because probing for ports is costly compared with reading lines.

The combo then only displays a tip string. The dialog logic decides what the string says: the link's state text when the number shown is the link's port, otherwise just the device. It refreshes the text on a state change or at most once a second. A new `Reception` tally gets each decode outcome from `RunPollTick` through an optional pointer, so other callers are unaffected. It also gets byte counts, taken as the difference in `bytesReceived` since the last tick. In `OnSelChangePort` I stop closing the link after a failed open, so later ticks can retry a port that is absent or in use.

The test should pin several things. Port 9 is stored and absent, shown selected, with the tip "closed: not present". The link opens once the device appears. Port 8 joins the list while "9" stays selected. After one line with a bad checksum and then one good line, the tip ends with the exact counts, including "1 refused (checksum 1)".